Status files that passed through another system and now have "\r\n" line endings are wrongly treated as cut short. Saving under a name that yields no file name fails silently, with no error. Both should behave sensibly: CRLF files count as whole, and a bad name reports an error.

Today `CutShort` looks for the resume comment as a whole line ending in "\n". A file whose lines end in "\r\n" never matches, so any file that goes to a page is judged truncated. I will scan every occurrence of the comment and accept it when the next character is '\n' or '\r'. A match at the very end of the text, with nothing after it, must still not count, as before. `SaveStatusFile` returns false without a word when `DiskPath` fails. `StatusPathFromName` can probably also return an empty string, which should not become a path at all.

I am adding a private `PathOfName` that returns nullopt for an empty relative name or when there is no tree. Save, load and `ResumeFileExists` will all use it. Save still stays quiet when no tree is set, but reports "error137" for a bad name. Load then relies on nullopt covering the missing-tree case. `ForeignCommand` can use `ReadCommandWord`. I still need to confirm that it skips a leading '.' and lowercases the word the way the old code did, which is why the header comment now says the command is given in lower case. Tests should cover a CRLF file with a page that counts as whole, the comment at end of text, and a name that leaves no file name reporting the error.